Loading several pixmaps at once through Pixmap::loadAll triggers false reports from the thread checker. Qt's thread pool reads the file names, and the GUI thread later frees them. The checker sees no synchronisation between the two, because the wait for the pool's work ends inside Qt, where no lock is visible to it. The loader should run clean under the checker without changing what it produces.

Today loadAll hands fileNames to QtConcurrent::blockingMapped with a ReadFitted functor. Each call of the functor on a pool thread reads one name, decodes it and possibly scales it. The GUI thread then turns the images into pixmaps and eventually drops the list. blockingMapped does make the pool's reads happen before it returns, but that ordering is set up inside Qt's thread pool. The checker is not instrumented there, so it sees the pool threads' reads and the caller's free as a race. I want to state that ordering explicitly with the project's handover annotations from async/ThreadHandover.h. Each read releases on a key, and the waiting thread acquires on the same key right after blockingMapped returns. Using &fileNames as the key is natural, because it is the object being handed back and it is unique per call.

I split ReadFitted into operator() and a separate read(), so the release happens only after the whole read is finished. With the old single-body operator(), there are several return points, so a wrapper is cleaner than putting the release before each one. The handover pointer defaults to nullptr, which keeps any other user of ReadFitted unannotated. The release has to cover every item, including null or unscaled images, which the wrapper ensures. A test should run loadAll over several files under the thread checker and expect no report, and it should confirm that the returned pixmaps are unchanged.